The input-check field identifiers are still named after the old window's control names: Text3, Text4, Combo1 through Combo5. Anyone reading the checks, the command-line error mapping or the tests has to remember that Text3 means longitude degrees and Combo4 means hour. The ChartInput comments carry the same control names, so they describe the window rather than the data.

The field identifiers should name what each field holds: longitude degrees and minutes, year, month, day, hour, minute. The comments should follow suit. Behaviour, messages and resets must not change.

Today InputField is declared as None, Text3, Text4, Combo1, Combo2, Combo3, Combo4, Combo5. Those names come from the original form's controls. The numeric rules table tags each rule with one of them, and OptionNameOf maps each to a command-line option name ("longitude", "longitude-minutes", "year" and so on). InputPanel::field maps each to a widget. The input-check test also compares against them in every case and in the special branch that sets the year to "2021" when the degrees field is the one under test. So the meaning of each value is spread across four places, and each place has to translate Combo3 into "day" by itself.

The fix is a straight rename to LongitudeDegrees, LongitudeMinutes, Year, Month, Day, Hour, Minute, keeping the same order and keeping None first. The order matters because the rules table is ordered the same way, and the test's comment relies on degrees being checked first. I want no behavioural difference, so every message string, bound and reset value ("1980" for year, "1" for month through minute, empty for the longitude boxes) stays as it is.

The old control numbering still has to live somewhere, because it is what ties a field to texts_[2] or combos_[0]. The natural home is InputPanel::field, the only code that actually deals with controls. One comment there is enough.

InputPanel::field currently handles the five combos with fall-through cases and arithmetic: it subtracts InputField::Combo1 from the value and uses the result to index combos_. I could keep that arithmetic with Year as the base. But it silently depends on the enum order matching the combo order, and the point of this change is to stop leaning on positional meaning. So I will give each field its own case returning combos_[0] through combos_[4], and texts_[2] and texts_[3] for the two longitude boxes. It is a few more lines, but reordering the enum can no longer send focus to the wrong box.

Alongside the enum, the ChartInput member comments should describe the data: 姓名, 出生地, longitude degrees with the −180 … 180 range, minutes, and the date and time as typed or chosen. Likewise the switches: sex, layout, and the section toggles, without Option1/Check7 labels. The longitude-boxes comment in the place code also mentions Text3 and Text4 and should say degrees and minutes instead. Any other remaining uses of the old names will fail to compile, so the build will find them for me.

For tests, the existing table in InputChecks.FirstFailingFieldWithItsMessageAndReset already pins down what matters. For every bad input it checks which field is reported, with which message and which reset text. I will update it to the new names, including the degrees branch, and leave every case, input string and expected message untouched. If it still passes unchanged apart from the names, that shows the rename kept the check order, the messages and the resets. A quick check that OptionNameOf still yields the same option strings would also be worth having. The command-line error output depends on them, and the rename must not change them.